The command-line tests for the batch `score` command have grown repetitive. Several rejection cases check the same message with a different argument. For example, a missing FILE is checked both with and without `--maybes`, and a missing TEXT is checked both for `--p1` and for `--ge`. The parsed-options test checks each field in its own assertion. It should state the whole parsed result at once. It should still pin empty text kept as typed, `--ge` after `--` read as a file name, and given blocks replacing the default. The suite should stay just as strict but be shorter and easier to read.

The parameterised CLI table for `score` has overlapping rows. A bare `score` and `score --maybes` both end in "no FILE given". `--p1` and `f --ge` both end in "1 required TEXT missing". A flag before the missing file does not change the path that reports it, and a TEXT option missing its value is one behaviour, not two. So I drop the `--maybes` and `--ge` variants and keep one row for each message. The `-x` row repeats "The following argument was not expected:", which the `--bogus` row already pins. The expected texts elsewhere, like "/nonexistent/s.script:0: ", look like fragments, so the table probably checks that stderr contains the text. If so, "not expected: -x" still pins what matters: that a short unknown option is rejected by name. I should confirm that before shortening it.

In ValuesLandWhereTheyBelong, six separate assertions read p1, p2, low, high, locusCell, maybes, ge and show. The three values behind `p1`, `p2` and `low` are dereferenced with `*`. If one of them were unexpectedly empty, that would be undefined behaviour rather than a clean failure. Comparing a single tuple of the optionals against a tuple of expected values avoids the dereference. `std::optional` compares with a string literal or `std::nullopt` directly. On failure, one message shows every field at once.

The edge cases have to stay visible. `--low ""` must come out as an engaged optional holding "", not as unset, so the expected tuple has "" for low and `std::nullopt` for high. `--ge` after `--` must leave ge unset and appear in the file list. The two `--show` values must replace the default mask, not add to it. The comments for these move into one line above the combined check. The files assertion and the default-show check stay as they are.

The scenario tests in the other file go the same way. Their `views()` and `text()` helpers give way to plain scripts played through `play`, plus a `holds` check over "show fields". That keeps the tests driving the program the way a user would. No production code changes here; the test must still fail if any option lands in the wrong field.